The virtual unit's command peers each decode set-command bytes and decide scene readability by hand. That leaves room for drift against the device's encoders. Examples are the band layout with Q in tenths against the stored hundredths, the three-byte delay, trims that arrive as attenuation, and the rule that a stored scene can be read only after ReadScene(n, 255) prepared it. These conversions should live in one shared place, so every peer agrees with the real unit.

The peer support header already holds small inline helpers, such as RangeReply and the band writer, that the peers share. The DSP peer decodes a six-byte set band with a local kSetBandBytes, and it probably open-codes the delay and trim conversions too. Now that peers are growing, with calibration handling and spectrum replies, each copy is a chance to get Q scaling or trim sign wrong. I will add inline helpers next to the existing ones: a scene-readability test (the working scene, or the prepared one), a band decoder, a delay setter and a trim-from-attenuation conversion. The band decoder takes a fixed-extent span of device::kEqBandBytes, and the delay setter takes one of kDelayBytes. Fixed extents tie the decoders to the device's own PutEqBand and PutDelay sizes, which is better than a peer-local constant.

The band decoder multiplies the Q tenths byte by 10 and keeps only the low byte. A test should pin the resulting hundredths against what the unit reports. Trim negates the signed attenuation. Delay reads the milliseconds byte plus a big-endian 16-bit thousandths. The local constant and the duplicated decoding in the peers then need replacing, which calls for `<span>` here. Tests should cover a stored scene that is unreadable until prepared, and readable after.